The engine's View struct is one flat list of fields named after the original form controls: text1, text1SelStart, label1, label5, list1, command2Enabled, mnuOkuChecked, txtTimeVisible and so on. A reader has to keep a table in their head to know that command4Enabled is the back button or that label5 is the currency mark. I want the view state grouped by the control it belongs to and named for what it means: the input line, the total caption, the buttons, the menus, the clock. The engine's behaviour and what the window renders must stay exactly the same.

Today the engine writes straight into flat View fields. The input-line handlers in this file (Text1_Change, ChangeHandling, Text1_KeyUp, PrefixDispatch, the two ReEnter routines and fitWindowWidth) read and assign m_view.text1, text1SelStart, text1SelLength, text1FontName, label1, text2Visible, command2Enabled, txtTimeVisible and mnuOkuChecked. None of these names says what the field is for. Only the comments in the View declaration do, and the handlers never show them.

The cure is to restructure View itself into nested structs named for their control. The input line becomes InputLine, with text, selStart, selLength, fontName and bold. Label1 becomes TotalCaption, with caption and fontName. Buttons holds memo, history, back, forward, yen and dollar. Menus holds undo, fourDigit and cash. Clock holds the idle clock's text and visibility. A small edit box with text, caret and visible covers the rate and the rounding place. Label5 becomes currencyMark, and the lists become totals and amounts. I could instead rename the flat fields one by one, but grouping keeps each control's fields together and lets the declaration carry one doc comment per control. The control name stays in that comment so the mapping back to the form survives.

In this file the work is a mechanical substitution with no logic change. text1 becomes input.text, and text1SelStart and text1SelLength become input.selStart and input.selLength. text1FontName becomes input.fontName and label1 becomes total.caption. txtTimeVisible becomes clock.visible and command2Enabled becomes buttons.memo. mnuOkuChecked becomes menus.fourDigit. text2Visible becomes rate.visible, which assumes the rate box is a Box member named rate; I need to confirm that against the new declaration. The clamp on the caret in Text1_Change stays as it is, bounded by 0 and input.text.size(). The early returns in ChangeHandling stay in the same order: on an empty line, during a cash step, and after "*+" and similar pairs. The fitWindowWidth call only gets rewrapped because the longer names overflow the line.

One edge case needs care. PrefixDispatch and Text1_KeyUp take a u16string_view of the input text and then call setText1, which replaces that very string. Switching to input.text changes none of that aliasing, so whatever holds today still holds. Likewise, ReEnterTotal and ReEnterConvertedTotal read input.text again after setText1. I must keep those re-reads and not hoist them into a local, or the parse would read the text from before the substr.

Outside this file, the helpers need the same renames: setText1, caretToEndOfText1, setLabel5, showTotal, rewriteLabel1, recordTotalInList1, replaceAmounts, refreshTotalReading, resetUndo and reportError. EvaluateLine's statusPanel1 becomes status.line. The window's queryUnload checks menus.fourDigit, total.fontName and input.fontName. Its render code, and any tests that read View fields, will probably need a full sweep too. The compiler should flag every stale name, since the old members disappear.

The defaults must carry over unchanged, and a test should pin them down. The input font is "Times New Roman" and bold. The caption is "Total". The history, yen and dollar buttons start enabled, memo, back and forward start disabled, and cash starts true. The clock reads "00:00" and is hidden. Beyond that, the existing behavioural tests should pass untouched apart from field names. Examples are typing into the input line with a trailing sign, re-entering "Total…" text, and the four-digit font swap in Text1_KeyUp, each compared on the caret position and caption afterwards.